The BitTorrent interop tests that make our engine the seed (one with an aria2c leecher, one with a transmission-cli leecher, both going through opentracker) only ever announce over HTTP. Our UDP tracker path is never tested in the seeding direction, even though the leeching test already covers HTTP and UDP. I want both seeding tests to run once with an HTTP announce URL and once with a UDP one, and in each run the leecher must end with the seed's bytes. I also want a check that the bytes came from our seed and not from somewhere else.

Today the aria2 seeding test writes a torrent with an HTTP announce URL, starts opentracker for that info hash, and starts a task that finds the whole file already on disk and so seeds. aria2c then leeches from it, and the test compares the bytes. The transmission test does the same, except that transmission ignores 127.x peers it gets from a tracker, so our seed has to dial it. Neither test ever asks our engine to announce over UDP. The aria2 test also never checks that our task uploaded anything, so a pass does not prove the bytes came from us.

The info hash depends only on the info dictionary, not the announce URL. So one opentracker instance that knows the hash can serve both rounds, as long as opentracker answers on UDP on the same port, which I think StartTracker already arranges because the leeching test uses both schemes. I split the URL into a scheme-less host string. The leecher's torrent is always written with the "http://" prefix and copied to its own path, because WriteTorrent probably reuses a single output file that the next call overwrites. Then, in a loop over "http://" and "udp://", our task gets a freshly written torrent with that scheme. The leechers keep announcing over HTTP. That is fine: what is under test is our announce, and opentracker should merge both into one swarm.

Each round needs its own state. I give each round its own leech directory, taken from the first three characters of the scheme, so the second aria2c finds no finished file from the first round. For transmission I also make a separate config directory and log for each round, since transmission keeps resume data in its config and would otherwise think the torrent is already complete. The transmission leecher is stopped at the end of each round. I give the engine a fresh listen port each round so a port still held from before does not get in the way.

The engine keeps a task until clean-up, so creating the same download a second time would probably either clash or hand back the old task, which is still announcing over HTTP. That would make the UDP round pass for the wrong reason. So each round ends with EngineCleanup, EngineInitialize(nullptr) and EngineSettings::SetP2PEnabled(true). That last call mirrors what the fixture probably does in its setup, which I still need to check. I also need to confirm the fixture's teardown copes with an engine that was re-initialised inside the test. Rewriting Target() with content_ each round keeps the seed's file whole.

Each round also asserts that EngineGetTaskPeerInfo succeeds and that the uploaded count is at least content_.size(). This is what ties the leecher's bytes to our seed, and it has to be read before clean-up destroys the task. The aria2 test gains this check. The transmission test keeps it, and it now runs inside the loop. SCOPED_TRACE(scheme) shows which round failed.

Both test names get a suffix saying they cover HTTP and UDP trackers, matching the leeching test. The comments describe both rounds. Timeouts stay the same per round (30 seconds for our task, 1200×50 ms for aria2c, 600×100 ms for transmission), so the total run time roughly doubles, which is acceptable for an interop test that is skipped when the programs are missing.